The output WHERE clause is read line by line, but a line is only recognised when it ends in CR LF. A clause that is pasted, typed or handed over with bare LF or bare CR endings stays as one unsplit block. That can garble the condition that gets sent. Every common line ending should be accepted.

Today F_SplitOutputWhere splits the text on "\r\n" only. It then trims each piece and joins the pieces with a space to form oneLine. If the clause comes with LF-only endings, as text from a clipboard or another tool can, nothing is split. The stray LF characters are then left inside the pieces. If a trimmed piece still carries an embedded LF, the join cannot make the clause one clean line, and the later handling of the lines probably sees one odd line instead of several. A bare CR alone has the same effect.

I split on a regular expression that matches "\r\n", "\r" or "\n", with CR LF first so that a Windows ending counts as one break and not two. I make the expression static so it is compiled only once. Mixed endings in one text are handled as well. Blank lines become empty entries just as they did before. A test should feed the same clause with CR LF, LF and CR endings and check that it yields identical lines and an identical oneLine.